The in-place editors for the grid's button edit (kinds 3 and 4) and the decimal spin edit (kind 7) each carry their own copy of the same line-edit plumbing. That plumbing covers text get and set, the max-length rule with 32767 standing in for "no limit", moving the caret home, read-only, the text-changed report and disposal of the widget. The copies can drift apart and any fix has to be made twice. The duplication should go away and both editors should behave exactly as they do today. This is part of a wider cleanup of repeated code across the button and hint controls.

Today TPrgBtnEditInplace and TPrgSpinInplace each derive straight from IPrgInplaceEditor. Each holds a QPointer to its own QLineEdit-based widget, a QMetaObject::Connection for textChanged and a maxLen_. Each has line-for-line identical Widget, Text, SetText, MaxLength, SetMaxLength, CaretHome and SetReadOnly. The destructors match too: if the widget still exists, disconnect the change report and Dispose the widget, which calls deleteLater. The button edit adds only the clicked hook and its SetEditorEnabled, which also toggles drops. The spin edit adds SetEditorEnabled and the spin parameter and value handling.

The only difference between the two copies of the shared code is the concrete edit type. The button editor needs its nested Edit subclass so that the wrapper can reach `clicked`, and the spin editor needs TPrgSpinEdit for its spin API. A plain base holding a QPointer<QLineEdit> would make each subclass cast to get its own type back. So I'll write a class template, TLineEditInplace<Edit>, that owns a QPointer<Edit>, makes the textChanged connection in its constructor and does the disconnect and Dispose in its destructor. The other files are moving the same way, with a template look class for the glyph buttons and a small hint-link class, so this fits.

The template can't name a class nested inside its own derived class, so the button's Edit has to come out to namespace scope as TInplaceBtnEdit, unchanged in behaviour. Its ButtonClick still calls the base first to take the focus, then runs a copy of `clicked`. The base constructor is protected and takes the new widget. Subclasses build it from the parent they are given, so the widget exists before any derived constructor runs. edit_ stays protected because the subclasses call SetEditorEnabled and the spin calls on it.

Destruction order needs care. The derived destructor runs first. For the button editor it must only clear `clicked` when the widget still exists, and leave the disconnect and disposal to the base. The lambda behind `clicked` captures `this` of the derived object, so clearing it before the base calls Dispose is right. With deleteLater the widget lives a little longer and must not call back into a dead wrapper. The textChanged lambda captures `this` as the base and reads OnTextChanged. The base destructor disconnects it before disposal, which covers the same window for text changes. If the widget is already gone, the QPointer is null and both destructors skip their work, as today.

The constructor order of kind 4 also matters. SetEditorEnabled(false) is still called in the derived constructor, after the base has built the widget and hooked textChanged, as it is now. The spin editor's comment that every change counts, including ones the control writes itself, moves to the class comment. The connection in the base has no filter, so that behaviour holds.

Tests should cover a few things. Both editors report OnTextChanged on user edits and on programmatic ones, including a spin step or clamp. SetMaxLength(0) still reads back as 0 while the widget gets 32767. CaretHome clears the selection. Kind 4 refuses typing and drops, and its button still fires OnButtonClick. Destroying either wrapper, with or without a live widget, fires no callback afterwards.